The test helper header has two nearly identical failing-allocator classes, one for the general heap and one for the image heap. They are duplicated code that can drift apart. I want one helper that can refuse allocations on either heap, with the existing memory-failure tests unchanged in behaviour.

Right now FailingImageHeap repeats the grant-counting logic. It turns on set_q4_heap_memory_enable and installs allocate, reallocate and release callbacks through set_q4_heap_image_memory_overrides. Each of the first `grants` allocate or reallocate calls goes to malloc or realloc, and every later one returns nullptr. Release always frees. The other class above it, which holds a Heap member, probably does the same for the general heap. Keeping two copies means a fix to one can be missed in the other. So I'll fold the image case into FailingHeap by having it take a heap selector, FailingHeap::image, instead of a second class. That selector probably has to be added to FailingHeap, and I still need to check how FailingHeap installs its overrides.

The combined class must pick the matching override setter and clear it in its destructor. It must also still disable the memory switch when it goes out of scope. The grant count has to stay exact: with 0 the PSF grid is refused, and with 1 the image grid is refused. The FftConvolve2D tests that used FailingImageHeap switch to FailingHeap(grants, FailingHeap::image). They should still see FFT_ERR_MEMORY for grants 0 and 1.